The program only learns which label groups and keys it uses when each window first registers them. Until then, nothing can check the shipped language file against the full set of keys the program may ask for. All built-in label groups should be known process-wide from start-up, so the language file can be validated before any window opens.

Right now every caller passes RawLabelStore::RegisterLabels a prefix string and a RawLocaleRecord table at the point of use. One of these tables is a function-local static, the EditBar one in LoadEditBarLabels. So the set of groups exists only as scattered call sites, and a group becomes known only once its code runs. To check the language file up front I need a single list. I'll add a small class that pairs a prefix with its table and links itself into a process-wide chain from its constructor. Each group then becomes a namespace-scope object. The list head is a function-local static pointer initialised to nullptr, which is constant-initialised, so objects built during static initialisation in any translation unit find it ready, whatever the file order. Copying is deleted, because the chain holds raw pointers to these objects.

A second RegisterLabels overload that takes the table object keeps callers short. They can also read the table's prefix for BuildLabelList. Every RegisterLabels site has to move its table to namespace scope, and that includes the progress texts that are new. A test should check that First()/Next() visits every defined table once, latest first, and that registering through the table object yields the same labels as registering with the prefix and records.